The long random-run test of the sale window never exercises two ways a clerk actually works. The first is picking the customer from the list opened by the "..." button next to the customer code, including cancelling that list. The second is pressing F2 in the article code field to search articles by description and pick one, or cancelling. Bugs in those paths go unnoticed today. The random runs should also cover both flows, checked against the reference model like every other action, while the test as a whole stays about as fast as it is now.

Today Act chooses an action number: Pick(100) when the sale is open, otherwise one of a small fixed set. Every number below 6 goes to Customer, which types a code into txtCode_Cliente the way the card reader writes it. Numbers 8 to 29 go to AddArticle. Neither the cmdSet_Cliente list nor the F2 search on txtCode_Articolo is ever driven, so their dialogs and their effect on the sale are untested. I want to carve a slice out of each existing band rather than shift the whole table. Customer keeps below 4 and the list choice takes 4 and 5. AddArticle keeps up to 26 and the search takes 27 to 29. The closed-sale set {0, 0, 0, 1, 2, 3, 95} keeps landing on Customer, so the closed path behaves as before.

For the customer list, about 85% of the time I pick a random customer. I tell the prompter via Choose which oid to select and expect the reference to Open that customer. Otherwise I queue a dialog answer that rejects, and expect nothing. Then I click cmdSet_Cliente. The search works the same way. The prompter's Dialog callback fills txtSearch, ticks chkInternal and clicks cmdOk, or rejects when no article is picked. Then Choose gives the article's oid, AddLineOf updates the reference, and F2 goes to a focused txtCode_Articolo.

The tricky edge is the search text. Only the first eight articles carry descriptions of the form "Articolo <n>", so for those I search "rticolo", which also avoids any case question on the leading letter. For the rest I search with an empty string, which probably lists everything. If the empty search doesn't return the whole catalogue, the Choose will fail, so that needs a check in the search dialog. The ordering matters too: the prompter's answers have to be queued before the click or key press that opens the modal dialog.

The new paths open modal dialogs and searches, so each action costs more. I drop the default number of actions per seed from 600 to 400 to keep runtime near where it was. The fixed seeds stay the same. The test should pin down that choosing a customer opens the same state as typing his code, that cancelling leaves the sale untouched, and that a searched article adds exactly the line the model expects.